Typed folder text is read in several places with near-copies of the same conversion. The installer has its own version, and the options tab has another. The copies already differ: the installer maps empty text to "no folder", while the options tab's copy does not check for empty text. Leading-integer parsing is also copied, with slightly different saturation, between version parsing and the database backup code. A path or number typed by a user should mean the same thing everywhere. Please make the installer read folder text the same way as the rest of the app, with no change to its checks or messages.

Right now the installer's anonymous namespace has its own `toFile`. It turns empty text into an empty `juce::File`. It takes an absolute path as it is, and resolves a relative path against the current working directory. `validate`, `createDataFolder`, `installDevice`, `installBundle` and `installManual` all go through it. The options tab has `absoluteFile`, which does the same resolution without the empty check. Two of its callers guard against empty text separately: `existsAt` and the `pluginPathValid` expression test `isNotEmpty` first. Version parsing and `DatabaseKorvid` each carry a `leadingInteger`. One returns `int` and saturates at `INT_MAX`/`INT_MIN`. The other returns `long long`, clamps the magnitude to `INT_MAX`, and negates afterwards. Nothing forces these copies to agree, and they have already started to drift.

I am moving both conversions into one small core unit and calling it from every site. In the installer, that means replacing each `toFile` call with the shared one and dropping the local definition. The other helpers in that namespace stay. A wrapper around the shared function would keep the duplication the code already shows, and putting the helper on `Installer` would tie the UI to installer internals. A neutral core unit fits better next to `Version` and the database code.

Edge cases decide what the shared function has to do. The installer depends on empty text giving an empty `File`. In that case `validate` fails on `maxPath` through `exists()`, and the `dataPath` check already rejects empty text before it converts. So the shared `toFile` has to keep that behaviour. It is harmless for the UI callers that check for emptiness first. I still need to look at `chooseDirectory`, where `start` may be `defaultPath` and is not guarded. Relative text must still resolve against the working directory, never assert. For `leadingInteger`, I have to pick one saturation rule and one return type that works for both `Version`'s `int` fields and the backup arithmetic in `DatabaseKorvid`. The database code compares against `limit` and adds one to `last`.

Tests should cover `toFile` on empty text, absolute text, and relative text, with relative text checked against a known working directory. The installer's `validate` should still produce the same three error messages for an empty or wrong data path, a non-VST3 plugin path, and a missing library path. For `leadingInteger`, tests should cover leading whitespace, signs, trailing junk, no digits (giving 0), and values above `INT_MAX` and below `INT_MIN`.